Our graph code decides how to treat an operation by matching its type or name against hand-kept lists: which operations may share their input's memory, which may write over an input, which must never be constant-folded, and which only read shapes. These lists are spread over several files, miss operations unless someone edits each one, and leave out operations that extend a listed one. Operations, including user-defined ones, should themselves declare these properties, so that every pass and the executor ask the operation rather than keep their own lists.

In this executor, `is_view` accepts only exact types: v1 Reshape, v0 and v15 Squeeze, and v0 Unsqueeze. It then checks for one output, static input and output shapes, the same element type, and the same element count. `works_in_place` matches the type name against a fixed set of about forty element-wise names. It also requires a `version_id` that starts with "opset", so that a derived or custom operation with the same name is not taken for a listed one. Other passes follow the same pattern. Constant folding refuses "RandomUniform" and "Multinomial" by name, and the f32-keeping pass recognises v0 and v3 ShapeOf by type. Each list has to be updated separately whenever an operation is added, and an operation from an extension can never qualify.

I want the operation to carry this knowledge itself. One option is to move each list into a shared helper, but that keeps the list. I'd rather have a virtual method on `Node` that returns a small set of flags, with a `has_trait` query on top. Inheritance then does the work. The unary and binary element-wise arithmetic bases declare in_place. SqueezeBase and Reshape declare view. Both ShapeOf versions declare shape_only. The random operations declare nondeterministic. In this file, `is_view` becomes the trait test plus the existing shape, type and size checks, which stay as they are because the trait does not promise static shapes. `works_in_place` becomes the trait test plus the single-output check. The includes for reshape, squeeze and unsqueeze are no longer needed, and I'll rewrite the header comment so it refers to declared operations rather than a list of names.

The semantics change, and that needs care. Today's comment says "exact types only: a derived operation may compute otherwise". Under traits, a derived operation inherits its base's declaration and must override `get_traits` if it computes differently. I need to go through every subclass of the two element-wise bases and check that each one really is position-wise and reads before it writes, because some of them are not in today's list and will gain in_place. Going the other way, several listed names, such as Clamp, Elu, Gelu, HSwish, Mish, SoftPlus and Sign, may not derive from those bases. Each of them probably needs its own override, or it silently loses in-place execution. Unsqueeze likewise needs its own view declaration unless it shares a base with Squeeze. RandomUniform and Multinomial need nondeterministic, or folding will start evaluating them.

The trait also says the output must match the overwritten input's element type. I still need to confirm that the memory planner checks element type, and not only shape, before it writes over an input. That matters now that an unfamiliar operation can qualify.

Tests should pin down the following. Reshape, both Squeeze versions and Unsqueeze on static shapes still become aliases, and a view with a dynamic shape does not. Relu and Add still run in place when their input is dead afterwards. A custom operation that declares in_place is aliased, while a subclass that overrides to no traits is not. RandomUniform and Multinomial are still never folded. Values computed from ShapeOf still stay f32 and get no Convert at the crossing.